Today the program decodes picture files in its own process. A damaged or hostile image file can therefore crash the whole program and lose the user's work. Decoding should happen out of harm's way, so that a bad file fails on its own and the program stays up. While a decode runs, the window should keep repainting, but clicks and keys must not start commands.

The main window also has no application icon yet. The About dialog is not yet created at startup and handed to the main window the way the image-info dialog is.

The main block installs the Qt translator, seeds the program's random generator and builds TFrm_Main. It creates only the image-info dialog and passes it in through SetInfoDialog, then returns app.exec() directly. Decoding runs through whatever decoder the document layer uses by default, which is probably in-process.

I want the document layer to use an isolated decoder that runs a separate helper. Main should find that helper relative to the application's own path. A synchronous call into the helper blocks the GUI thread. The wait hook therefore calls processEvents with ExcludeUserInputEvents: paints still go through, but no input reaches a command while a decode is pending. Excluding input matters, because a full processEvents would let a second command re-enter mid-decode.

The decoder object lives on main's stack. I register it with SetActiveDecoder before the window exists and clear it after exec returns. That way nothing can hold a dangling pointer while statics and the window are torn down. The window is destroyed after that point, so its destructor must not decode.

While I am in main, I also set the window icon from the resource and create TFrm_About. I wire the About dialog in through SetAboutDialog, the same way as the info dialog.

Tests should cover a few things:
- Opening a file through the window still produces the expected bitmap.
- A corrupt file produces an error instead of a crash.
- Input events stay blocked during the wait hook.